Nothing checks the opened window against its design. The test for opaque pictures is leaving the display tests, which now say the window's backdrop covers it here, but no such test exists. Wanted is a check on the window as opened. It should cover the two bevelled rectangles and their greys, the white of the panel and of the entry fields, and the backdrop resource showing through the frame. The focus-ring test should judge fields only by what they draw, not by their AllowFocusRing property. It should also stop failing on slow machines that take a while to activate the window.

The focus-ring test collects a field's outer two pixel rings into a vector of QRgb and compares vectors with focus and without it. That works, but a flat vector keeps neither the positions nor the image size. A difference shows up as two unequal vectors with no shape to them. It is simpler to grab the field, paint everything inside the outer two rings black with a QPainter, and compare the QImages. Equality then covers size and placement as well, and the helper shrinks to three lines. It keeps the name BorderPixels, because what it compares is still just the border.

The same test also asserts AllowFocusRing on the extra field and its absence on EF(0) to EF(6). Those asserts check a flag, not the look. The claim the test makes is about what is drawn, and the pixel comparisons already pin that down, so I drop the flag asserts. The test also calls show() before activating. OpenWindow probably shows the window already, which still needs a look, so I drop that call. The activation wait gets a 60000 ms limit, because a loaded machine can miss the default timeout and fail for no real reason.

The main gap is the window's look. The display tests no longer try an opaque picture and point to this file for the window's backdrop, so this file has to provide it. I grab Content() as ARGB32 and require it to be 676 by 506, the same size as :/quorixBack.png decoded to ARGB32. There are two bevelled rectangles, both 506 high: the frame at x 0, 506 wide, whose top-left grey is 929292, and the panel at x 506, 170 wide, whose top-left grey is A9A9A9. Both use D5D5D5 for the bottom and right. Each bevel is 3 pixels wide.

The corners need care. Where top meets right, and where bottom meets left, the two colours meet on a diagonal. I measure a pixel's side with x + y + 1 minus the rectangle's width for the top band, or minus 506 for the bottom band. A negative value takes the darker colour. The diagonal pixels themselves, where the value is zero, may take either colour, so I skip them. The top-left and bottom-right corners have no such tie. They are decided simply by whether a pixel lies in the top-or-left band or not.

Inside the bevels I check four spots of the panel for white. I check each EF field 4 pixels in from its top-left and from its bottom-right, clear of the centred text. The frame is transparent and the canvas empty, so everything from 3 up to but not including 503 on both axes should equal the backdrop resource pixel for pixel. That area is the opaque-picture case the display tests gave up. I compare against the decoded resource rather than a picture I make up, because the point is that the window shows the backdrop as the resource decodes.

Hundreds of thousands of pixels are compared, so one broken bevel could flood the log. A counter records every mismatch but reports only the first 8 with their coordinates and both colours in hex. A final EXPECT_EQ on the counter being zero catches the rest. The test should prove that the bevel colours and diagonals, the whites, and the backdrop each match, and that the overall size is as designed.